Downloading in the file browser always interrupts with a folder picker. Even when it appears, it is titled only "选择文件夹" and does not open in the configured download folder. Users who have turned off the "ask where to save" setting should have files go straight to that folder, and the folder should be created if it does not exist yet. Download should also work when triggered from the keyboard or the toolbar with a selection but no clicked item, and it should quietly do nothing when there is neither.

Right now `HomeActions::download` takes a `FileItem` by reference, so callers must always have a clicked item. `pickSaveDir` always calls `m_pickers.directory` with a generic title and no starting folder. It only uses `saveDir()` in the `askSaveDir` fallback, when the native picker throws or returns nothing and the page is still shown. The settings option to skip the question is never consulted. That is why downloads always prompt and why the picker opens somewhere arbitrary.

I'll change `download` to take `std::optional<FileItem>`, the same as `pickTarget` and `confirmDeleteForever` are moving to. With a selection the clicked item is ignored. With no selection and no item it returns before asking anything. In `pickSaveDir` I compute `saveDir()` once and run `QDir().mkpath` on it, because the picker opens there and a download with no prompt writes there. If `SettingsStore::instance()` exists and `askSaveDir()` is false, I return the folder right away. Otherwise the picker gets a clearer title, "选择下载位置", and starts in that folder. The fallback dialog uses the same computed folder. `m_pickers.directory` now takes a start folder, so `pickFolderAndUpload` has to pass an empty `QString()`, and the picker interface and its test doubles need updating. A null settings instance keeps the prompt, so behaviour doesn't change without settings.

Tests should cover three things. With asking off, a download lands in the save folder without any dialog and the folder gets created. With asking on, the picker is offered the save folder as its start. Downloading with neither a selection nor an item does nothing.